The PDF writer factory service answers only its general interface. Code that asks the same service for its second writer-creation interface gets nothing back. Each alternative writer implementation also has to repeat the same service boilerplate by hand. On the drawing side, the extended graphics interface can hold a rich text library but cannot draw that text into columns or a set of rectangles, and cannot measure the area it takes. Wanted: the factory answers both interfaces, alternative factories only supply their creating step, and rich text can be drawn and measured through the extended graphics interface. Registration should stay keyed by the general identifier.

Today TDvxGeneralPDFLibService implements only IDvxPDFLibGeneralService. Its SupportsInterface compares against that one IID, and CreatePDFLib makes a TDvxGeneralPDFLib. The drawing service is built the same way. Any other implementation would copy this, and nothing lets a caller reach the factory through a second interface. I'll declare IDvxPDFLibService with its own IID and a CreatePDFLib of the same signature. I'll also add a base, TDvxPDFLibFactoryService, that inherits both interfaces, answers both IIDs, and routes CreatePDFLib through a protected DoCreatePDFLib. Because both interfaces declare the same pure function, one final override covers both. A subclass then can't split the two paths, and it supplies only DoCreatePDFLib. The concrete service becomes a few lines. The drawing service gets the same treatment through a parallel graphics base and a rich-text factory base, which live elsewhere and still need checking.

The factory must keep no reference to what it makes, as before. Registration stays keyed on the general IID only, so the registry should not report the second IID as supported.

For IDvxCustomPDFGraphicsExLib, I'll add two DrawRichText overloads and GetRichTextRect. The first overload splits ARect into AColumns equal columns and the second flows through a vector of rectangles. Both return the number of characters left over. In TDvxGeneralPDFGraphicsLib they forward to the stored FPDFRichTextLib. With no library they return 0, or an empty rectangle for GetRichTextRect. The holder will own the rich-text wrapper and pass its inner library on.

Tests should check that both interfaces create distinct objects through the creating step, counted twice. Dropped writers should expire. A rich-text factory should not answer the writer IID. A registered service should answer its second interface and produce a working writer, while the registry still rejects the second IIDs.